When a converted output lands on an existing target that is a symlink, the link is replaced by a plain file. When the target is read-only, it is overwritten as though its permissions did not apply. The output should behave as any ordinary writer would: write through the link, and fail on a read-only file. Converting a file onto itself must still work.

Right now KRConvertThread::commit hands every finished temporary to KROutputFiles::place. That function does a std::filesystem::rename over the target. A rename swaps the directory entry. So a symlink at the target path is replaced by a regular file and its referent is left untouched. A read-only target is replaced too, because rename checks only the directory's permissions, not the file's. I want a delivery step that decides how to land the file. If the existing target is a symlink, or exists but is not writable, I open the target for writing and copy the temporary's bytes into it. This follows the link and respects permissions, and the write simply fails on a read-only file. After that I remove the temporary either way. In every other case the atomic rename stays.

The exception is when the target resolves to the job's own input, compared by canonical path. Writing in place there would truncate the source while we still depend on it, so the rename path stays. To support this, commit must pass job.path() into the new function, and an empty input means there is no such check. Tests should cover these cases. Writing to a symlinked target must keep the link and update the file it points to. A read-only target must report failure with its content unchanged and no temporary left behind. Converting onto the input must still replace it, and an ordinary new target must still be renamed into place.